The entry edit dialog's tests are spread over more test cases than the behaviour needs. Deleting an out-of-range entry and the focus refusals (calculator on a non-number, template without a name) each have a fixture of their own. Message boxes are checked piecemeal, and constants, helpers and the expected record are spelled out at length. I want the same behaviour covered in fewer, tighter cases. The boxes a run shows should be pinned by one exact check, so the suite reads quickly and still catches every unexpected box or focus change.

The tests currently run one fixture each for the missing or unreadable lists, the refusals and calculator, delete, and the focus and input-mode checks. Each fixture sets up a document and list files again. The box checks are scattered. The list test asserts no box after its first run and then exactly "Error ! ID = 5" after the unreadable run. The delete test asserts no box at all. The focus test asserts the integer-range message followed by "定番名を入力してください". None of these cases needs its own fixture state. The delete and focus runs only use lunch or a fresh Entry, and the document flag m_bHarunoDevice is set just before the template run.

I plan to fold the delete loop and the focus and template runs into the list test and rename it ListsMissingOrUnreadableDeleteAndFocusRefusals. The intermediate box assertions then go away. In their place, one check at the end says boxes.texts() is exactly the error ID message, then IntegerRange(0, 2000000000), then the template-name message. An exact sequence is stricter than the separate "empty" checks. Any box that appears during the first missing-list run or the three delete runs would break the order or the count. The alternative is to keep the separate fixtures and only trim them. That would leave the duplicated setup and the split box bookkeeping in place, which is the thing I want to get rid of.

Merging brings a few hazards. The delete run's return value needs a name other than result, so I call it deleted. The FailNth fault on Open is armed for the first open only, and that open is consumed by the unreadable run, so it should not reach the later runs. Setting m_bHarunoDevice now happens late in the same test, after the runs that must not see it. The seen vector in the template part does not clash with anything in this test. Order also matters for the final box list: the range box has to come from the calculator click on "x", after the access-denied box.

In the mode test, the separate checks that kNameLabel and kDateLabel follow their controls move into the loop as pairs. The loop expects the control plus its label to be shown together, as 2 or 0. That still pins both parts, because the hidden field must vanish together with its label. The cancel branch becomes a conditional expression; both calls are void, so that compiles. The calculator ids join the one constexpr list.

In the refusals test, I inline the look lambda and record an empty string instead of "expense". The expected list has no expense entries, so the change leaves the assertion unchanged. The expected record is now built with Entry(交通費, the fifteen-character remark, -1280) plus the pay method and date. I still need to check that Entry starts from the same payee and other fields as lunch, or SameBytes will fail for a reason that has nothing to do with the dialog.

Comments are rewrapped and the file header is shortened; the neighbouring template-list, keys-only and new-entry tests get the same trimming. What the merged test must pin down: a list that is missing or unreadable still leaves the entry's own texts. Entries past the limit, including the int32 minimum, show their absolute amount and income state and are handed back byte for byte on delete. A non-number amount sends the focus back to kAmount without queuing a calculator run. A nameless template stays open with the focus on kName, and the phone status toggles between 7 and 0 as focus moves between the amount and the other fields. Exactly three boxes appear, in that order.